Battle tests keep spelling out the same low-level setup by hand: adding a single entry to a fighter's command list and selecting it, and pushing random rolls straight into the test game's queue. The weapon-effect tests should use the shared battle fixture's helpers like the rest, so setup reads the same everywhere and later changes stay in one place.

Today the razor tests queue their roll with t.random.push(0.99f). Inside the loop over cases, they also set up the actor's chosen command by calling game.form.Command[kActor].add(c.actorCommand, 0) and then setting selected to 0. The same two-line pattern shows up in the strike, ailment, finishing-move, technique-frame and damage tests. The item- and command-description tests even carry private copies such as ChooseCommand and Box. I'm moving all of them onto the shared battle fixture, which offers Choose, Rolls, Box and Mark, rather than leaving each file with its own idiom.

Here the roll becomes Rolls({0.99f}) and the command setup becomes Choose(kActor, c.actorCommand). The explicit clear of the actor's commands before it can stay. The description tests' ChooseCommand cleared before adding and now maps straight onto Choose, and the strike loop drops its own clear, so Choose probably clears the list itself. Even if it does, an extra clear does no harm. The edge case that matters is repeated selection inside a loop: the chosen entry must be the only one, at index 0. No behaviour should shift, so the existing expectations are the test: the "「技1」を\r\n削除。\r\n" box text, the count dropping to 5, and counts staying unchanged for short lists, guards and frenzy.